A batch of device commands currently works on the database in the program folder itself ("sorbenne.db"). Anything else that writes that file while the engine runs, such as another account or another run, ends up in what is sent back to the handheld. A batch should instead work on its own copy, in a work folder only this account can enter. When the batch ends, whether it succeeds or fails, the program folder's database should receive the batch's copy and the work folder should be gone. This keeps the handheld's data limited to what the batch itself did.

The batch logic builds its engine through a factory that takes a directory string, and the tests' factories ignore that argument. The test engine, TouchingEngine, appends "changed" to a relative "sorbenne.db" on every loadRounds that does not throw. That means the tests only pass as long as the engine works in the program folder, the process's current directory. To make the batch work somewhere else, the engine and the tests must take the folder the logic passes in seriously.

So TouchingEngine takes the work directory along with the script and keeps the database path made from it. Every factory in this file must then pass the directory through, including the one in runBatch and the one used for the single-load case further down. Otherwise the test engine keeps touching the program folder, and the new behaviour would look broken when it is not. The three-load test builds its DOWNLOADROUND commands in a loop. The new test needs the same thing, so I am pulling that loop into a small helper that returns commands the caller deletes.

For making the folder, the code already offers a way. HandOverFolder::make creates a private folder under the program folder's "tmp" after checking that folder, and removeLeft clears this account's leftovers. I would rather reuse that with a different prefix than write a second folder maker. It needs a prefix argument, and it needs to hand back the "tmp" root and the chosen name so the logic can copy the result back and remove the folder afterwards. removeLeft also takes a prefix, so the start-of-run clean-up and the updater's clean-up each remove only their own kind of folder. A killed batch can then leave a work folder behind without the updater sweeping it, or the reverse. The other test file covers that split.

The main new test checks several things. It sees the directory the factory is given, and that directory must match the current directory followed by "/tmp/work-" and six word characters. It must be a directory owned by the effective user, with mode exactly 0700. While the engine reads rounds, another writer plants "planted" into the program folder's "sorbenne.db". On success, the handheld gets the original bytes plus two appends, and the program folder's file holds the same, so the planted write is overwritten. If the second load fails, the handheld stays as it was, and the program folder's file gets the batch's copy with the one append from the first load. In both cases, the work folder and the "tmp" folder must no longer exist afterwards.

That last check matters as an edge case. "tmp" is probably created only for the batch here, so removing the work folder alone would leave an empty "tmp" behind. The end-of-batch clean-up should probably also remove "tmp" when the batch made it and it is now empty. That needs checking against how the hand-over treats the same folder.

The failure row is data-driven with the success row so both endings go through the same checks. The existing three-load test already says the first load changed the program folder's copy and the handheld never got it. Under the new scheme that statement should still hold, now through the copy-back instead of direct writes, so I am leaving that test as it is apart from using the helper.